The null-modem cable over TCP has two problems. First, anyone can keep the listening end away from its real partner. If a stranger opens eight connections to the first end's port and never says anything, the other end's genuine call is told the line is busy, and the cable never comes up. Second, after a game ends with the first end hanging up first, the next game's first end may not be able to listen on the same port straight away. The second end then gets nobody. Silent connections must not block the real caller, and the port must be reusable from one game to the next.

Today Tcp_Line's accept loop refuses a new connection outright in three cases: a line is already up, the end is not answering, or callers_ already holds kMaxCallers. So eight connections that never greet fill the waiting room, and every later caller gets kBusy, including the other end greeting with "ASTRARCH LINE 1". The Cable constructor also tries Listen_At once and, if that fails, calls instead. Listen_At binds without SO_REUSEADDR and listens with a backlog of 4. After the first end closes first, the system probably still holds the old connection, the bind fails, and the next first end dials rather than listens.

For the waiting room, I don't want to simply raise the limit; any fixed number can be filled. When a connection arrives and the room is full, I'll hear the callers first, since one of them may have greeted and taken the line. If that happened, the newcomer is told busy. Otherwise I drop the caller that has said least (by its heard count, the oldest among equals) and admit the newcomer. The listen backlog should be kListenBacklog-sized, twice kMaxCallers, so the system queues enough while we catch up. Listen_At gets SO_REUSEADDR and preserves errno across close. That way the caller can tell EADDRINUSE, meaning another end really listens, from other failures.

The Cable itself has to change. I'll move opening into a Take_Line step and keep an opened_ flag, because opened() can no longer just look at listen_fd_. Service also needs a retry, every kCableRetryUs, for an end whose call found nobody. I still need to look at how service() interacts with the existing Tcp_Line servicing.

The tests need to pin two things down. In the first, eight silent strangers connect, spaced so each is accepted before the next. Then a greeting caller must read 'A' rather than busy, and the first end must have carrier. In the second, for two games in a row, open two ends on the same port. Each time, the first end must be the undialled listener and the second must have dialled. Resetting the first must drop the second's carrier. This shows the port is free again and the roles don't flip in the second game.